Looking up a node by its backslash-separated path in the KV bundle tree fails whenever a node's own name contains a backslash. Such a node is visible in the tree and GetPath produces a path for it, yet FindPath cannot resolve that path back to the node. The lookup breaks whenever a path comes back from display, a saved selection or navigation. FindPath should find these nodes. It should keep preferring an exact case match over a case-insensitive one, and it should still find the correct node when sibling names overlap.

Right now FindPath splits the input on every backslash using tav::Split. It then walks the siblings level by level, matching each part against pathName: first with exact comparison, and on a second pass with tav::EqualsNoCase. At each level it commits to the first sibling that matches and never backtracks. A name like "a\b" therefore becomes two parts, and no single sibling can ever match it. There is also a second problem. When two siblings both match a part, say under case-insensitive comparison, and the first one leads to a dead end, the lookup fails even though the other sibling would succeed.

My plan is to stop splitting up front. Instead I match each candidate's name against the front of the remaining path. If the name covers the whole remainder, that node is the answer. If the character right after the name is a backslash, I recurse into the node's firstChild with the rest of the path. If that recursion finds nothing, I move on to the next sibling. A recursive lambda that passes itself in handles this naturally, and it takes care of both the embedded-backslash case and the dead-end sibling case. I still run the whole search once with exact matching, and only if that fails do I run it again case-insensitively, so exact matches keep their priority. Escaping backslashes in names is not an option, because I would also have to change GetPath and whatever stored paths already exist.

Several edge cases need handling. A name longer than the remaining path is skipped. If the name matches but is followed by something other than a backslash, that is a prefix match, and I must skip it. Tests should cover these cases: a node whose name contains a backslash, both at the root and when nested; two siblings "a" and "a\b" where the correct target must win; backtracking out of a dead-end first sibling; exact matching beating case-insensitive matching; and an empty tree. I should also probably check that GetPath round-trips through FindPath.